When the server starts, its log should say at once which port it listens on, its process id, and which instrument folder it uses. This should hold even when that folder is missing or unreadable, so anyone reading the log can tell where the server looks for instruments without guessing.

Today the parameterized InstrumentFolder test checks, at the default log level, that the warning about a bad instrument folder appears the right number of times. Nothing checks that the start of the run names the folder at all. I want a status line of the form "[status] Listening port N, process id P, instrument folder D", printed exactly once, in every folder state the test covers, including the ones where no warning is given. I count the whole line, newline included, so the port, the pid and server.instrumentDirectory() have to match exactly. I also check a count of one, not mere presence, so the line cannot be repeated as the folder changes state.

The logging code still needs a look to confirm it writes this line on startup. A separate Program test should pin down where it goes: the line directly after the "Started qvServer" line in the log file, with the default folder being the lq3-instruments directory.